When a file path argument cannot be turned into a file name, the error does not say which argument is at fault. A path holding a lone surrogate raises the encoder's UnicodeEncodeError with a bare reason. A path holding a NUL always reads "embedded null byte", whatever argument it came from. Users with several path arguments (signing files, the logger's directory and file name) cannot tell which one is wrong. Both errors should name the offending argument.

In this failure-to-exception table, kNulInPath maps to ValueError with the fixed text "embedded null byte". That row's text overrides whatever the failure carries, so a caller cannot say which path held the NUL. For kEncoding, encoding_error re-encodes the source text. It uses the filesystem encoding for paths and strict UTF-8 otherwise. When that fails, it passes the encoder's own exception through unchanged, so the reason is just "surrogates not allowed", with no argument named. Meanwhile the argument helpers already append " in <name>" to a UnicodeEncodeError's reason for str arguments. Paths behave differently from everything else.

I plan to drop the fixed text from the kNulInPath row so the failure's own text is used. Callers such as the new signing_path can then build "<name> holds a NUL character". Any caller still wanting the old wording can probably pass "embedded null byte" itself. That needs a look at every place that produces kNulInPath, because one now relying on the row text would otherwise give an empty message. For encoding, I'll use the shared name_encoding_error helper from args.h instead of copying the reason-rewriting logic. It runs only when the captured error really is a UnicodeEncodeError, because another error from the encoder should pass through untouched. The helper keeps the encoding and position and leaves the error alone if the reason cannot be read or set.

Tests should check two cases. A surrogate in a path argument yields a UnicodeEncodeError whose reason ends " in <name>", with its start and end kept. A NUL in a path yields a ValueError naming that argument. The UnicodeError fallback, used when no source text is available, should stay as "<text> cannot be encoded".